The header comment for the serial-line simulator's trace describes each line's fields. It never says what order the lines come in. Readers merging the trace with their own timestamps may assume it is sorted by time, and it is not. The comment should state the actual ordering.

The trace writes one line per byte. Each line has three times: when the byte went on the line, when it was off the line at the far end, and when the far end had it. For chip bytes, that last time includes any adapter latency before they reach the host. A line is written when the simulator handles the byte: a host byte when it is read, a chip byte when it is handed over. Because of the held latency, a chip line can be written after host lines whose times are later, so the file is not sorted by any of its time columns. The comment says nothing about this. It does invite other programs on the same machine to place their times among the bytes, and a reader doing that would likely assume the file is sorted.

I am documenting the existing order rather than sorting on output. Sorting would mean holding lines back, which works against a live trace. The unused Held() accessor on the release buffer is also coming out. A test could check that a chip byte with latency is logged after a host byte that was read later, so the comment stays true.